A change that writes to several table files is not all-or-nothing. The files are committed one after another. If the disk fails or the machine crashes partway through, some files keep the change and others do not, and the register ends up inconsistent. A change across several files should reach every file or none of them, even after a power cut. A crash in the middle should be undone at the next start, and the user should be told.

Today Database::openFile opens each table file with SQLite's default VFS. It sets journal_mode=DELETE and leaves synchronous at whatever SQLite defaults to. Transaction::commit releases the savepoint file by file. When one of them fails, it rolls back the rest and reports which file was not saved and which files were already saved. I am putting multi-file commits under a commit log that keeps the rollback journals of the files committed so far. On a later failure it can play them back, and after a crash recoverInterrupted at startup can do the same.

For that to work, this file has to open its connections through the store's own VFS, storeVfs(), instead of nullptr. That is probably how the journals get kept and not deleted. The journals also have to be trustworthy after a power cut, so I set synchronous=FULL together with journal_mode=DELETE. The cost is more fsyncs on every commit. I accept that in exchange for files that are each before or after a commit. I still need to check that storeVfs() delegates everything else to the default VFS, so that plain single-file use behaves as before.

The test should do three things. First, hold a read lock on one file so its commit fails, and check that the other file is rolled back and that no journal or commit-log files are left behind. Second, check that recovery at startup leaves a commit that is still running alone. Third, check that finishing that commit removes its log.